When a PDF is dropped in and imported, its new row is appended selected, but any rows that were already selected stay selected. The next command then acts on a mix of old and new documents. After an import, the new document's row should be the only selected row. Rows that come in from a database search added to the list should arrive unselected and leave existing selections alone.

Right now AppendRecordRow always calls list.AppendRow with selected set to true. So every caller adds rows that are selected and never clears what was selected before. That fits nobody. The importer wants exactly one selection, and search results appended to a list should not pile onto the user's selection. I'll give AppendRecordRow a selected parameter and pass it through, not hard-coding true. I want each caller to state what it means, rather than adding a second helper. In Importer::ImportDocument I'll call SetAllSelected(false) on the list first and then append with true. Clearing has to happen only once StoreDocumentFile has succeeded, so a failed store leaves the user's selection as it was. The search path probably should pass false, and its other callers still need a look to see what they should pass.

Tests to adjust: the import test gets a row selected before the drop, then checks there are 2 rows, row 0 unselected, and row 1 selected with serial 00000007. The RecordRow append test passes a per-row flag and checks that only row 1 is selected. The search add-list test checks that the existing row stays selected while both hits arrive unselected.